The settings tests still build against the old layout. Settings now lives with the core code, and loading the settings file now takes a log to write to instead of reaching for a shared global one. This test file still includes the settings header from its old place and calls LoadSettings with only the record and the path, so it no longer compiles. Bring it in line so the settings file behaviour is checked again: a missing file is created with the defaults, and an existing file is read back. Unreadable files give the defaults.

This file tests loading option.ini. It includes the settings header from app/ and calls LoadSettings(record, path) in several tests: the missing-file case, the existing-file case, the partly-matching case and the unreadable-directory case. The settings code has moved under core/. LoadSettings now takes the log it reports through as an explicit argument, between the record and the path. So the current include path and call shape are simply wrong, and the tests stop building. This is part of a wider move away from process-wide services. The same shift shows up elsewhere: CTextureStore, CScriptReader and EncodeSaveFile now get a log passed in, and the fault tests pass their IFileOperations straight to the write instead of installing it globally.

I will follow what the sibling tests do and use the shared test services header, which offers TestLog(). I will bring it in with a using-declaration next to TempFolder and the other helpers, then pass TestLog() at each LoadSettings call. I could build a local logger in each test, but that would duplicate what the support code already offers. It would also drift from how the other files do it.

Nothing about the expected behaviour changes, so the assertions stay as they are. The missing file must still be written byte for byte as kDefaultFile, with no temp files left behind. An existing LF file must not be rewritten. A partly matching file keeps its defaults and is left alone. A directory in place of option.ini yields the default record and remains a directory. Other LoadSettings call sites elsewhere in the project probably need the same extra argument, and I should check them. The save-fault tests also name core/Settings.h, which confirms the new path.